The focus ring overlay sits on top of the focused control as a full rectangle. It can get in the way of the control beneath it: repaints and scrolling of that control may not behave as if nothing were above it, even though the ring only draws a thin rounded outline. The wanted overlay takes up only the pixels of the ring itself. Separately, a widget can be told which widget should carry its outline. If that target widget is destroyed, the stored reference dangles and a later focus change could follow it. A destroyed outline target should simply be ignored.

Today the ring widget stores m_ring and m_radius and paints a rounded rectangle stroked with a pen ringWidth wide. The widget itself is an unmasked rectangle covering the control. So although it only paints a band, it still overlays the whole area. That probably forces the control underneath to be composited with the overlay on every repaint and scroll. I want to give the frame a mask that matches the stroke. I'll build two rounded paths around m_ring, one grown and one shrunk by half the ring width plus a pixel of slack for antialiasing. I'll convert each to a QRegion through its fill polygon and subtract the inner from the outer. The corner radius has to match what paintEvent uses. I'll move the "negative radius means pill" rule into a cornerRadius() helper that both paths use. When shrinking, I'll clamp the corner at zero so a small radius cannot go negative. The mask is rebuilt in the setter right before update(), so it tracks every geometry change. The early return for an unchanged ring stays in place.

For the outline property, setOutline stores a raw QObject* in a QVariant, and outlineOf reads it back with value<QObject*>(). If the target widget dies, that pointer dangles, and the qobject_cast would then act on a dead object. Storing a QPointer<QObject> instead means data() returns null after destruction, so the cast yields null. The loop then falls through to its other handling instead of switching to a dead widget. The eight-step guard stays as it is.

Tests should check that the frame's mask excludes the ring's interior. They should also check that the mask follows a changed ring or radius, including the pill case. Finally, after deleting an outline target, outlineOf must not return the deleted widget.